The updater assumes a fixed set of KD740 models and a single network model. The network check hard-codes the KD740C, and model names and types are spelled out in code. New instrument models should come from the shipped catalogue alone, so supporting one means no edits across the workflow code. The instrument event reporting must keep working once that happens.

Today `instrumentEvent` builds its parts list from `updateSequence(status.deviceType)`. Each `PartStep` carries a pointer-to-member into the firmware struct, and `status.deviceFirmware.*part.version` reads the version. `sequence.link` is already a C string passed to `QLatin1String`. The catalogue is moving to table-driven models. The sequence's link becomes a kind that `linkName` turns into text, and a part becomes an identifier read through `partVersion(firmware, part.part)`. That is also how the write thread now resolves images through `partImagePath` and clear/write calls through `linkFor`. So here I only swap the two accessors. I keep the model name fallback to "unknown", the -1 device version when the instrument is not running, and the "restore" offer.

I could keep the member pointers beside the new part identifiers. But two ways to reach a version invite drift when a model is added. A test should check that the event's link name and its per-part device and target versions match the old output for each catalogued model. It should also check that the device version is -1 when the instrument is not running.